JSON string escaping is written twice: once in this file's `append_json_string` and once in the relay's `json_escape`. The two already differ in small ways, and a future fix to one could miss the other. Outgoing JSON should follow a single escaping rule, so both paths always produce identical output.

Right now `append_json_string` escapes inline. It emits short forms for the quotation mark, reverse solidus, \b, \t, \n, \f and \r, and uses `snprintf` with "\\u%04x" for other bytes below 0x20. Everything else is passed through unchanged. The relay's `json_escape` applies the same rule, but builds the \u00xx form from a hex table, switches on the plain char, and returns a new string instead of appending. Both produce lowercase hex, so the output should already match. The risk is that the two copies drift apart. The same cleanup pattern is happening with UTF-8 decoding, which is moving to a single `decode_utf8`.

I'll move the rule into a shared core header, `core/json_escape.hpp`, using an append-style `append_json_escaped(out, s)`. Appending suits this caller, which wraps the result in quotes inside an existing buffer. Here, `append_json_string` keeps the quotes and delegates the rest. The `<cstdio>` include goes away once `snprintf` is no longer used. I'll also remove `json_escape` from the relay header. That means its callers, and any test for it, need checking and moving to the shared helper. A test should pin down each short escape, a \u00xx case such as 0x01 and 0x1f, DEL and non-ASCII bytes passing through unchanged, and the quotes being added exactly once.